The SMTP and FTP delivery classes still use opaque member and handler names, such as sSmtp, sftp, ftpretrytimer, LastFtpError and DeleteNextOldUpload. These names follow no consistent convention. Rename them so each says what it is and follows the project's usual style. Behaviour must stay exactly the same.

EmailDelivery holds its SmtpClient in a member called sSmtp and receives its signals in sSmtpRequestDone and sSmtpDisplay. FtpDelivery has the same problem with its own mix of names: sftp, ftpretrytimer, sftpProgress64, and the capitalised LastFtpError, FtpQuitSent, LastUploadOk, LastProgressTime and DeleteNextOldUpload. None of these say what the thing is for, and they don't match names like host_ and authenticate_. So I'm settling on one convention. The client member becomes client_, its completion slot clientRequestDone, and the display slot clientDisplay. In FtpDelivery, ftpretrytimer is really the stall watchdog, since its interval is settings_.stallWatchdog. It becomes stallWatchdog_, and its timeout handler becomes stallWatchdogFired.

This is a pure rename. Every use has to change together: the constructor initialisers, the connect calls, the setters in start, connectAgain, the overrides that touch the client, and the class comments that name the slot. Nothing changes at runtime, so there is no new behaviour to test. The existing delivery tests should still pass. Once they build and pass, I'll grep for any old name left over, including in comments.